Records with control characters in them are not valid JSON today. String values and list items keep bytes such as 0x01, NUL or ESC raw, and object keys are written exactly as given, so a key containing a quote or a control byte breaks the record. A strict collector rejects the whole batch. Every record the SDK builds must be strict JSON, whatever strings a caller supplies. Escape every control byte below 0x20 in values, list items and keys. Leave "/", 0x7F and UTF-8 text untouched.

The serializer gives the seven short escapes (\b, \t, \n, \f, \r, \" and \\) to the characters they cover and writes every other byte unchanged. The test for this says so directly: "a\x01z" comes out with the 0x01 still raw. Keys go out with no escaping at all, and the key test expects "q\"k" to produce a bare quote in the middle of the object. JSON does not allow raw control characters inside strings, and a stray quote ends the key early. The strict checker the collector tests rely on rejects both "\x01" and a raw tab, so these records fail there.

My fix is to leave the seven short escapes alone and write any other byte below 0x20 as \u00XX with lowercase hex, so 0x1f becomes \u001f and 0x1b becomes \u001b. Keys should go through the same escaping as values instead of a separate raw path. I could have rejected strings containing control bytes, but a caller can legitimately store such a byte, and escaping keeps it exactly. 0x7F, "/" and multi-byte UTF-8 stay unescaped, because JSON allows them and the existing expectations for them should not change. NUL needs care: it must survive as a real byte in a std::string, the escape loop must not stop at it, and it has to become \u0000.

The value tests need to pin "a\u0001z", a three-byte string holding NUL, 0x1f and 0x0b, and list items holding NUL and ESC, so the list path is known to share the escaping. The key test should use a key with both a quote and 0x01, expect \" and \u0001, and keep the byte-order check. The queue test that sends a raw 0x01 should switch to \u0001. The SDK should also refuse ids that are not valid UTF-8, and ProfileAppend should stop when SetList fails, so that no record is built from bad input.